When a large sequence is opened, or the program rebuilds after an edit, the Program viewer stays black until the whole composition has been built. A sequence with thousands of clips, or one with sound that has to be mixed into stems, can make this wait long. Stale builds also keep running after a newer request has replaced them, so the fresh build has to wait behind them. The viewer should show the frames around the playhead quickly, without sound, and then switch to the whole build. A build that can no longer be installed should stop early.

Right now scheduleRebuild bumps buildGeneration_ and queues a snapshot onto the serial buildQueue_. The PlaybackBuilder takes only the project, the sequence and the options, so it always builds the whole sequence. Generation numbers keep stale results from being installed, but a stale build still runs to the end and holds up the serial queue. For a big sequence that means a long stretch with nothing on screen.

I'm adding a BuildCancelCheck argument to PlaybackBuilder, and the builder throws when that check returns true. The controller keeps a std::stop_source, buildStop_. Each new request calls request_stop on it, replaces it with a fresh one, and hands its token to the new request. The destructor should probably stop it as well. I'm using a stop token rather than checking generations from the build thread, because a token is safe to read across threads and doesn't touch the model. install gets a `whole` flag, because the quick picture and the whole build are installed differently. I'm also recording wholeBuildSequenceID_ so the quick pass runs only on the first build of a sequence. Later edits to the same sequence go straight to the whole build. The quick region is taken from the playhead when the delayed work fires, not when the request is scheduled, because the playhead may move in between.

Edge cases: a sequence with a bad rate should skip the quick pass. The playhead arithmetic has to saturate near the ends of the range. A cancelled quick build must not install anything, and neither must a cancelled whole build. The fake builder in the tests gets a `during` hook, so a test can start a newer request in the middle of a build. Tests should check that the superseded build throws and is never installed. They should check that the first build of a sound or large sequence installs a quick picture and then the whole build, and that a rebuild of the same sequence skips the quick pass.